When a table handle is created on a relation whose cursor cannot open, for example because the table's files are closed, TdbTableCreate answers TDB_ERR_CANNOT_OPEN_TABLE. That hides an engine failure behind a table-specific code. Callers should get TDB_ERR_ENGINE, with the cause still stored on the session.

Today OpenCursorHandle adds a cursor handle and guards it with TDeleteHandleAtEnd. If the cursor's Open() returns a negative result, it gives back TDB_ERR_CANNOT_OPEN_TABLE. The guard frees the slot whether Open answers an error or raises one. The test closes the Authors table's files under the relation, so the failure really comes from the engine. The stored error already says so, but the return code does not agree with it. I want the failed open reported as TDB_ERR_ENGINE, in line with other engine failures. The slot must still be released at once, and the cause must stay stored.

I am also moving handle creation and deletion out of this file, which will only describe a handle's relation and columns. TdbTableCreateRelTable has to call the new creation routine instead of OpenCursorHandle and drop its old include. It passes a negative entriesHdl straight through, so it will probably report the engine code in the same case. The test should check the TDB_ERR_ENGINE result, a non-zero LastErrorCode, and that the failed cursor's slot is the next one handed out.